Several skinned controls each look up "the first control entry the skin has among these names" with their own copy of the same loop or index juggling, and also repeat the same horizontal three-part geometry setup. Behaviour should stay the same, but the lookup and geometry should live in one place, so the controls cannot drift apart.

In this file, DisabledFontColour fetches SkinData(), guards against a null or empty skin, asks for the index of "edit" (or uses -1), and passes that to SkinControlEntry before casting to TspDataSkinEditControl. The combo box's drawing code has its own StretchedButtonEntry loop and a ThreePart geometry helper. The edit's EditButtonEntry loops again, and the edit file keeps a private HorizontalGeometry. I am moving FirstControlEntry and HorizontalGeometry into BoxPainting. The lookup returns null for null Data and otherwise tries each name through SkinControlEntry. Each call site then collapses to one line, and this file needs the BoxPainting include.

One subtle change: FirstControlEntry does not check Empty(). I pass GetControlIndex's result straight to SkinControlEntry, so a missing name or an empty skin has to come back as null from there. I still need to confirm that. A test should pin that a skin without "edit" yields clGrayText, that a null skin does too, and that an edit entry's DisabledFontColor is returned when the entry exists.